The settings write lock and the logbook write lock each carry their own copy of the same routine: create a private lock file, wait for an exclusive lock until a deadline, and give up cleanly otherwise. Both locks should share one implementation so they cannot drift apart.

Today SettingsFileLock and LogbookWriteLock each encode a path, open it with O_RDWR | O_CREAT | O_CLOEXEC and mode 0600, return early if open fails, call lockFileBefore with the deadline, close the descriptor if that times out, and otherwise store it in fd_. The two copies differ only in the lock file's suffix, ".write-lock" versus ".lock". lockFileBefore already sits in the shared lock-wait helper, so the open-and-lock step belongs beside it. I'll add a function there that takes a QString path and a deadline and returns either a locked descriptor or -1. Each constructor then becomes a single assignment to fd_.

The shared helper needs QFile, fcntl.h and unistd.h. The two callers can probably drop cerrno and fcntl.h, but they keep unistd.h and sys/file.h, presumably because their destructors still unlock and close. Each caller still makes its folder first, and that stays where it is. A test should check three things: a second open on the same path returns -1 once the deadline passes while the first holder keeps the lock, an unopenable path returns -1, and the lock file is created with mode 0600.